The command line has no check that it accepts every length unit the units dialog offers. That covers --units, --document-units and the unit suffix on --param values such as "500mil" or "1nmi", where the number ends and the unit begins. The micrometre should also be accepted as "um". Without such a check, the dialog's list and the parser can drift apart without anyone noticing.

Today the command-line tests only try a few hand-picked units, plus some bad values that must throw UsageError. So nothing ties the parser to the full list from vintrel::curve::lengthUnits(), which is what the dialog lists. I'd rather walk that list than add more literal cases. Then any unit added to the dialog is tested by itself, and a missing alias or a suffix that won't split fails at once. Multi-letter units like "mil" and "nmi" matter here, because the parser has to find where "500" stops and the unit name starts. The micrometre's name is "\xC2\xB5m", so I pass "um" for it where a host might write it. I still need to confirm the parser actually maps "um" to that unit.

For each unit, the test should pin down three things. Options::units->name matches the unit. documentUnits->name matches even when "um" was given. parameters equals a single ParameterSetting of r, 500 and the unit string, with "um" for the micrometre. To get at lengthUnits() I include the LengthUnit header. Meanwhile, the LengthUnit comments about ofSize, ofCount and countsPerCentimetre are being reworded for clarity, with no change in behaviour.